Today the command line can only make a "Custom (using matte)" maze from a picture file. Someone who wants a heart-, star- or word-shaped maze has to draw that picture in another program first. Users also have to give both the start and the finish cells themselves, and they cannot keep the matte the command line builds. The command line should draw simple shapes and words on its own and place missing points sensibly. It should also be able to save the matte as a PNG that the matte editor imports, even without making a maze, so shapes can be refined by hand.

At present `checkCombination` knows one matte source, `o.mattePicture`. When it is set, the function refuses a `--type` that is not custom and forces `MazeTypeChoice::CustomMatte`. A matte type with no picture is refused. `--start`, `--finish` and `--remove-unused` without `--matte` are refused with a message naming only `--matte`. The "nothing to make" check lists the five outputs by hand, and the standard-output check counts `-` among the text, bitmap and PDF files only.

I am adding two new sources, `--shape NAME` and `--shape-text WORD`, and one new output, `--save-matte FILE.png`. The shape option parses through the same `listed` helper against `MatteShapes`, so a bad name gets the usual refusal listing the known shapes. The word option just stores the text. Whether the font has the letters depends on the font installed, and whether the grid is big enough depends on the grid size. Those checks happen later, when the matte is built, and their refusals live there.

In `checkCombination`, I collect the source option names into a list. I use that rather than a chain of pairwise checks, so one message covers any pair or all three: "--matte and --shape each make the matte: give only one". The same list gives the first source's name for the `--type` refusal, so a user who typed `--shape` is not told about `--matte`. The other two refusals then have to name all three sources. `--save-matte` joins the options that go with a matte, because it only makes sense when a matte is made.

`--save-matte` on its own is a valid run that makes no maze. So the "nothing to make" condition becomes `!o.makesMazes()` combined with an empty `saveMatteFile`. `makesMazes` sits in the header so the runner can skip maze generation, and the refusal text now mentions `--save-matte` too. The saved matte may also go to `-`, so it has to count toward the one-standard-output rule. Adding the boolean comparison to `files.count` keeps that check as a single line. The section title for Output gets "unless --save-matte alone" so the help stays accurate.

The help text must also change. `--start` now explains that without either point both are placed as far apart as the maze cells allow, and with only one, the other is the cell farthest from it. `--remove-unused` notes that shapes and words always leave out unused areas. `CommandLine` gains `shape`, `shapeText`, `saveMatteFile` and `shapedMatte()`. The runner's picture-only matte function becomes a builder that handles all three sources and places the missing points. The help test's option count rises by three, from 36 to 39.

Tests should pin down several things. Parsing `--shape HEX --save-matte h.png` should give a CustomMatte type, the hexagon shape, and no maze wanted. A word with `--type custom` and `--json` should parse. Refusals should cover two sources together, a shape with `--type grid`, and an unknown shape name. Beyond parsing, the tests should check that shapes and words produce their matte, that points not given are placed far apart, and that a saved matte keeps its start and finish when imported again. The help test should confirm the wrapped `--shape` description comes out as expected.